Extracting files from an ext filesystem inside an Android sparse image today means first converting it to a full raw image on disk, which can be huge and is mostly zeros. The volume reader should read the sparse image in place and give the same results. Files copied out should keep their zero regions as holes, so that extraction stays fast and light on disk.

Right now the ext Volume reads everything through rangecopy::readExact on the image fd: the superblock in mount(), the inode table windows in readInode(), and block runs in readBlocks(). Anyone copying file data out reads directly from fd as well. To let it work over a sparse image, I want one private readAt() that every read goes through. It picks between the plain fd and a chunk map, which a caller attaches with readThrough(). The map is owned by the caller and must outlive the volume. imageSize then means the raw length the map describes, so the existing bounds checks against blocks keep working unchanged. I only forward-declare SparseMap in the header to keep the sparse code out of its includes.

For bulk data I'm adding copyBlocks() so that callers stop using copyRange on fd themselves. Over a sparse map it delegates to SparseMap::copy, which leaves zeros as holes and reports writtenEnd. Without a map it uses copyRange and sets writtenEnd to outOffset + length on success, or outOffset on failure. Because of the holes, the caller probably needs writtenEnd to truncate or extend the output to the full size, and the extraction code still needs a look to switch over. Tests should check that a sparse image and its converted raw image extract to identical bytes, including don't-care and fill chunks and a file that ends in zeros.